Text that reaches the log from files or a database can contain line breaks and control characters, so one entry can look like several, including fake timestamped ones. Failed opens and writes are also dropped silently, and new log folders get default permissions. Entries must stay one line each, losses must be visible, and folders group-readable only.

Right now AppendLine glues the timestamp, the raw text and "\r\n" together. It ignores what write and flush return. OpenLog simply returns when the open fails. setLogPath calls mkdir and leaves the mode to the umask. So an embedded "\r\n14:07:10 : ..." shows up as a real entry, and a full disk loses lines with no trace. I plan to escape the text rather than strip it, so nothing is hidden. Line breaks become \n and \r, NUL becomes \0, and other control characters become uppercase \xNN. Tabs stay as they are. Unicode line and paragraph separators count as control characters too.

Loss goes to stderr only once, through a flag that resets after a successful line, so a dead disk does not flood stderr. After a failure I call unsetError, so the next write is judged on its own. New folders get mode 0750. Tests should pin down the exact escaped output and the 0750 mode under umask 0. The handle-file tests now expect a plain "\n" ending, so that write probably needs a look too.